Tests that need to pipe or redirect a qorscan run through /bin/sh rebuild the quoted command line by hand, each one in its own loop. I want the test support to offer the same quoted program-plus-arguments string that runCommand itself uses, so those tests stop duplicating quoting logic.

Right now runCommand builds its shell command inline. It shell-quotes the program and appends each argument quoted with shellQuote, then adds the /dev/null stdin and the stdout/stderr redirections into scratch files. The Configuration test for a full standard output copies that quoting loop so it can run qorscan under "/bin/sh -c ... >/dev/full". That copy can drift from the real one, and more tests are moving onto the shared fixture and will probably want the same thing.

I'll split the quoting into its own inline function, commandLine(program, args), which returns only the quoted program and arguments. runCommand then calls it and adds its redirections exactly as it does today, so its behaviour stays the same. I'm not adding an option to runCommand for an extra redirection, because that would tangle two jobs together. The Configuration test then passes commandLine(QOR_QORSCAN_PATH, scanArgs(settings)) plus " >/dev/full" to /bin/sh. Arguments containing quotes still go through shellQuote unchanged.